When a language server sends a long run of bodies that are not valid messages, such as a flood of one-byte frames, the client logs an error for every single one. The log fills with thousands of identical entries. What is wanted is one error for the first body of a run, then a single note of how many more were dropped once a real message arrives. The next bad run should be logged afresh.

Right now routeMessageBody catches a DecodingError from parseMessageBody or MessageMultiplexer::decode and calls logger.error with "Error decoding body to MessageMultiplexer: " plus an excerpt of the body, every time. A hostile or broken server can turn that into a log flood. The framing layer already logs a bad stretch of bytes once and then reports what it dropped when a frame brings the stream back in step. I want the same shape one level up, for bodies that frame correctly but do not decode as messages. The state has to outlive a single call, so it belongs on MessageRouting: a flag saying the run is already reported and a count of bodies dropped since. Both are probably mutable so that a const routing can update them. The first bad body logs as before. Later ones only bump the count. Any body that does decode ends the run, logs "Dropped N more bodies that are not messages" as a notice if N is above zero, and resets the state.

The test sends 1000 alternating "X" and "[]" bodies and expects exactly one log record. After one valid notification it expects two records, the second saying 999 were dropped. It does this twice to prove the run resets. The existing malformed-bodies test loops over bodies and expects each to be logged. With this change only the first would be, so I route a valid message after each body to keep every one its own run.